The first dialogs of an isotope cluster and of a labelled pattern take only the ion's formula. Users want to type a molecule with an ion type such as [M+H]+ and have the charge follow from it. They also want resolved peaks at a chosen resolving power, either the same R at every m/z or Orbitrap-style. Molecular formulae from m/z should be able to list every formula, not just the first 200, so no candidate goes missing silently.

ViewState holds what the dialogs remember between runs: the formula text, the charge, the labelling choice and the first peak m/z. It has nothing for an ion type, no resolving-power choice and no "list all formulae" switch. The main frame keeps resolving power and the Orbitrap flag in plot settings, and that code goes away, so the choice has to live with the view instead. I add ionTypeText, where empty means the formula is the ion, so the labelling dialog can preset it and keep it. I also add a ResolutionPresets struct with four fields: choice (0 none, 1 constant R, 2 Orbitrap), a default R of 60000 with reference m/z 200, and drawProfile. Last comes listAllFormulae, off by default.

The edge case to watch is the zero-charge check. It has to be skipped when an ion type is given, because the charge then comes from the ion type. Tests should cover that case. They should also pin the defaults, and check that a remembered R and reference m/z are validated against kMin/kMaxResolvingPower and kMin/kMaxReferenceMz before use.